Converting Python byte-like arguments to raw bytes is handled separately in several places in the binding, and the results differ. In the channel code, `input_data` accepts `bytes` directly but sends everything else through a `memoryview(...).cast("B")`. That cast probably rejects strided views and anything that does not expose a buffer, even though the USB write path in the device code accepts both. Every caller that wraps `PyBytes_FromObject` repeats its own null check. I want every channel, device and port entry point to accept the same inputs and produce the same bytes, so that users see no surprises between them.

Today each file does the conversion its own way. The device file has a local `bytes_of`. It copies contiguous one-dimensional buffers directly and falls back to `bytes()` for anything else. The port file has a local `to_bytes` wrapper around `PyBytes_FromObject`. The channel file inlines the conversion three times. `update_baudrate` and the device handlers call `PyBytes_FromObject` with a hand-written error check. `input_data` has a bytes branch and a memoryview-cast branch. `write` requests a `py::buffer_info` and keeps it only when the format is "B", the view is one-dimensional and the stride is 1. Because `input_data` differs from the device's `bytes_of`, a strided memoryview or a plain list of ints probably behaves differently there than it does on the USB write.

I plan to move the conversion into one shared header, `binding/buffers.hpp`, and have every file include it. It will hold `bytes_of` for raw bytes, `bytes_object` for a Python `bytes` object with the error check built in, and a `BufferView` that owns an exported buffer and can report whether it is a plain unsigned-byte span. I prefer this to copying the device's `bytes_of` into the channel file, because copying would keep several implementations that can drift apart again. The `write` comment already sets the rule: contiguous unsigned bytes are cut natively, and everything else is sliced as a sequence so its elements are range-checked. Keeping that split through `unsigned_bytes()` preserves that behaviour. In `write`, the exported view has to stay alive as long as the span points into it. That is why it sits in its own `std::optional` next to the span, and `memcpy` then reads through `view->data()`.

With this in place, `update_baudrate`, `handle_channel_count_response`, `master_basic_handler`, `port_read` and `port_read_until` call `bytes_object`. `input_data` calls `bytes_of`, so the buffer's `append` probably needs an overload that takes that result; I still need to check this. I also need to confirm that requesting with `PyBUF_FULL_RO` still accepts read-only exporters and reports strides, so reversed or strided views fall to the sequence path instead of raising an error.

Tests should cover `input_data` with `bytes`, a `bytearray`, a strided or reversed memoryview, and a list of ints, and the same inputs should also produce identical bytes on the device write path. `write` needs coverage for contiguous `array('B')` payloads and for signed or wider arrays, which must still take the range-checked sequence path and reject out-of-range values. An object that cannot be converted should raise the usual Python error. The ValueError handling in the baud-rate and channel-count paths should remain unchanged.